Backing up a catalog to its standard location only works when no file is given. If the user names that same default backup path explicitly, the program's data folder is not created when missing. The backup should then fail. Both ways of asking should behave the same.

Today `backup` creates `mCatalog.paths().userData` only when `file` is empty, and then exports to either `backupFile()` or the given file. The folder check depends on how the caller asked, not on where the backup is actually going. So an explicit path that equals `backupFile()` skips the `mkpath` and can fail on a fresh setup.

I'll resolve the target path first and create the data folder when that target is `backupFile()`. I won't create parent folders for arbitrary user-supplied paths. A bad path the user named should still fail with the reason, as the refusal case expects. The match is a plain string comparison, so a differently spelled path to the same place, such as a relative one, still won't trigger folder creation. I accept that limit.

A test should pin down the no-FILE run. It should check the exit code, that the reported file ends in the catalog's name plus "_BackUp.csv" under the data folder, that its content equals a normal backup, and that the companion .kgr file is written.